The host's undo history should name each step after where it came from, such as "brush from Create fx brush". Today the launcher knows the seven programs only by executable name, like Starloom_pb. Nothing maps that name to the caption a user sees on the program's window. So history entries and tests can't refer to a program the way the user knows it.

ProgramLauncher currently exposes programs(), a static list of the seven executable names, and executable(), which finds where each one lives. Nothing ties a name like Starloom_pb to its window caption "Create fx brush". The undo work needs that human caption. Step names such as "brush from Create fx brush" should read as the user sees them. The test helper startProgram also waits on a window caption, so the captions are probably worth keeping in one place. I'll add a static title(program) backed by a QHash from executable name to caption. An unknown name returns an empty QString through value(), and the header comment will document that.

Deriving the caption from the executable name doesn't work, because the two are unrelated. A table next to programs() keeps the pair easy to audit. The two tables can drift apart, though, so the keys must match the names list exactly. A test should check that every entry in programs() has a non-empty title, that Starloom_pb gives "Create fx brush", and that an unknown name gives an empty string.